The kernel catalogue tests and the header they check write braced initializers inconsistently. Some have a space before the brace and padding inside it. They should follow one brace style, the one the rest of the code is formatted with, so that formatting passes stop producing noise diffs.

The catalogue header declares kernelNames, kernelParameterNames and kernelParameterUnits with a space between the declarator and the opening brace. The test file writes its braced lists with inner padding: the list of out-of-range ids in IdsOutsideTheCatalogueAreBypass, and the set of allowed units. This is probably at odds with the brace-initializer style the formatter enforces, so each run re-touches these lines. The fix is purely cosmetic. I drop the space before the brace and the inner padding, and I leave every value untouched: the ids -1, 51, 52, 1000, INT_MIN and INT_MAX, the four unit strings, and the table contents.

I only touch spacing. I do not reflow the aligned columns of the name tables, because that would obscure which name sits at which id. There is no behaviour to test. The existing tests, such as NamesSitAtTheirIds and the parameter units check, should pass unchanged. They are also what confirms that no entry was accidentally altered while editing.